Two places in the project walk a directory tree recursively with FindFirstFileW/FindNextFileW, using nearly identical code. One is the test helper that lists files below a directory; the other is a walker in the tool itself that also passes each file's find data on. They could drift apart. There should be a single recursive file walk that both use, with files_below keeping its current behaviour.

Today the test helper files_below calls a private collect_files in an anonymous namespace. It builds base + L"\\*", skips "." and "..", recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, and records every other entry's path relative to the root. The tool has a template for_each_file with exactly the same traversal, which hands the visitor the relative path together with the WIN32_FIND_DATAW. Since the walk is identical, I'll move for_each_file into a shared header, file_walk.h. Both sides can include it. The tool keeps calling it unchanged, and the test helper drops collect_files and passes a lambda that ignores the find data and pushes the path. I'm not doing it the other way round, reusing collect_files in the tool, because the tool needs the find data, and collect_files only collects paths.

Edge cases stay as they are: a root that cannot be opened returns nothing, directories are never listed themselves, and the sort in files_below still fixes the order. The new header has to be reachable from both the test and tool build targets, which I still need to check. A test should pin down that files_below returns sorted backslash-separated relative paths, including files in nested subdirectories, and no directory entries.